The helper that writes text in the console's current colours has a vague name. "put_text" does not say which colours it uses. Next to explicit-colour writes like screen::write_at with label_colours or field_colours, a reader can easily misread it as plain or default-coloured output. I want it renamed so that its colour behaviour is clear wherever it is called. Nothing it does should change.

Right now put_text(con, x, y, text) just forwards to screen::write_at, passing screen::colours_of(con.attribute()). So it draws in whatever attribute the console currently has, the same way ordinary console output does. Its comment already says "in the current attribute", but call sites don't show that. In the line editor's run(), which redraws the shown part of the line, and in the helper that repaints from a position p with trailing blanks, put_text reads like a neutral write. The rest of the file writes with explicit colour sets such as field_colours and help_colours. I rename it write_in_console_colours and rewrite the comment to say "console's current colours". I keep it as a free helper rather than passing colours_of(con_.attribute()) at each call. The explicit form would be noisier and would copy the lookup into both call sites.

This is only a rename. The body, the arguments and the clipping logic in the repaint helper stay as they are. It sits in this file's anonymous scope, probably, so I still need to search the project for any other put_text callers before renaming. No new test is needed beyond the existing editor redraw behaviour still passing. If anything, a check that the redrawn text keeps the console attribute active at the time.